When the query text for looking up system objects by type cannot be built, querySystemObjectsByType reports out of memory. That is wrong for this operation: a query text it cannot build is a failure of its own, and it should report the logical failure code (202). The other queries should keep reporting out of memory in that case.

Today CMAVEObjV85::select formats the query with swprintf into a fixed buffer of kQueryChars wide characters and assigns it to an SWCharString. If anything throws there, it calls fail with kStatusOutOfMemory, whatever the caller is. querySystemObjectsByType goes through this shared helper, so it inherits that status. Yet this operation treats a query text it cannot build as its own failure, kStatusLogical.

I don't want to catch and remap the status inside querySystemObjectsByType, because by then the failure has already been recorded. Copying the formatting code into that one function is also a poor fit. So I will give select a parameter that says which status to use when the text cannot be built. querySystemObjectsByType passes 0 as the unused second argument and kStatusLogical as that status. Every other caller should keep kStatusOutOfMemory, so those call sites still need a look: either they pass it explicitly or the declaration gives it as the default. The missing-infoStore_ path keeps kStatusLogical. A test should force the build failure and check that this query reports 202 while another query still reports out of memory.